The parts structs for the chart keys, archive commands and report commands each list the same window-wide pointers (window, charts, notifier, dialogs) by hand, in different orders and subsets. I want one shared shape for these, so each window service is wired and added in one place.

Today ChartKeysContext declares Window, Charts, Notifier, Menus and Page itself, plus Zoom and Previewing. ArchiveCommandsParts and ReportCommandsParts repeat similar fields, each with its own subset. So a new window-wide service means editing every struct and every place that fills them, and they drift apart. I will derive ChartKeysContext from a common base parameterised by the page and menus types. Page and Menus stay direct members, so existing uses such as c_.Page->ListPanel() and *c_.Menus need no change. Window, Charts and Notifier move into a grouped Services member. I prefer this to a flat copy of the fields, because InstrumentLinkParts, which has no page, can hold the same services group on its own.

In ChartKeys.cpp, the QObject parent becomes c_.Services.Window. The window check in eventFilter must compare against that same pointer, or key events from other windows would be filtered wrongly. All charts and notifier accesses in StepCursor, SwitchChart, SwitchDisplayedAlt and SetReferenceFromCursor move to c_.Services, and the code that builds the context has to fill Services instead of the old fields. The QWidget and ChartNotifier forward declarations can go. Tests should check that keys from a widget in another window are ignored, and that stepping the cursor still emits activeChanged, plus viewChanged when the view moves, through the notifier reached via Services.